TextOut ignores its own "width" and "height" tags, because the block's size is unknown until it is laid out. Users expect them to size the text block the way the scale tags do, whether layers are on or off. With a scalable font, the glyphs should grow with the factor.

Today TxtTextOut parses its tags with DTAG_NOSIZE, so "width" and "height" are dropped. The matrix RenderTextBlock receives carries only scales and a turn. Those need no size, but a target size needs the block's unscaled extent, and that is only known after layout. My plan is to let the parse leave the geometry pending when a target size is given. TxtTextOut finishes the rest of the tags itself with zero size. In RenderTextBlock, when the transform's geometryPending is set, I lay out a probe and render its runs to get the unscaled width and height. I then call FinishDisplayTags on a copy with that size and use the copy from there on. This is the size the block's layer keeps as its own, so layers-on and layers-off should agree.

The probe costs one extra layout, but only when a size is asked. I free the probe box, and any error returns early. A side that is not given should keep its own size; FinishDisplayTags probably handles that already, but it still needs a look. The test should show that {width = w, height = h} matches {scalex = w/w0, scaley = h/h0} in both modes. It should also check that the layer's style reads the asked size back.